When I save the list of passes from "Liste speichern", I only get one CSV format. German spreadsheet programs expect semicolons between fields and decimal commas, so the file opens badly there. The save dialog should offer a second file type, a German spreadsheet CSV, and the list should be written in whichever format I pick.

Today ChooseCsvFile is a thin wrapper over ChooseFileToSave with a single "CSV-Datei (*.csv)" filter. It returns only a path, so the caller cannot learn which kind of file the user wants. I want the file type to be chosen in the same dialog rather than through a separate setting, so I build a QFileDialog here directly. It gets accept-save mode, both name filters, the "csv" default suffix and the suggested name. Both filters use the *.csv pattern, so the extension alone cannot tell them apart. I therefore compare selectedNameFilter() against the German filter string and return a ListFileChoice holding the path and a german flag. A cancel, or an empty selectedFiles(), still gives nullopt.

Everything around this has to follow. The chooseListFile seam changes to return ListFileChoice, and the test fakes must supply the flag. The code that writes the list has to honour german and write semicolons and decimal commas, which I still need to check. A test should save once each way. For the German file it should check the header starts with a BOM and "Datei;Vorbeiflug;…", that there are three rows, that only ".wav" keeps its point, and that a comma appears in each row.